The dictionary test that checks that table entries give the files of the whole dictionary leaves temporary files behind in /tmp. The byte-swapped copies now get spool names ending in ".bs", and the test's cleanup misses them. Every spool file the run reports should be removed afterwards.

The test's Spools guard scans the captured output (stream.out) for each occurrence of "/tmp/kuvra_ppmtodicom_". It removes the substring made of the prefix plus six more characters, which are the random part that mkostemp-style templates fill in. That worked while every spool name ended right there. The new spool_private_tempfile builds names as prefix, XXXXXX, then a suffix, and the swapped copies probably use ".bs". For those files the guard now deletes a name that does not exist, and the real file stays in /tmp after each run.

I keep the length n = prefix.size() + 6. I then check whether the three characters at at + n are ".bs", and if so I remove n + 3 characters instead. I check for that one known suffix rather than parsing up to the next delimiter, because I do not want to rely on how the output separates names. This relies on each match being followed by its full six-character tail in the output, which holds if the tool prints complete paths. The test should show that both plain and ".bs" spool files are gone after the run.